Every setting row in the table carries both a flag-name string and a pointer to a bool member of the instrument model, and the model exposes each change flag as its own public member named after the setting. The table macro needs a Flag column for every setting, and the rows can only reach flags through raw member pointers. Change tracking should instead be keyed by the setting itself. A row would then identify its setting once and ask the model whether that setting is changed. Adding or renaming a setting should not mean keeping a separate flag name in step with it.

At present makeSetting takes a flagName string and a `bool M::*flag`, and VQ_TABLE_ROW builds both from a Flag column, as #Flag and &M::Flag. Setting::changed reads the flag as `model.*flag`, and setChanged writes it through the same pointer. So every setting name has a twin flag member, and the pair must be kept matched by hand in the VQ_SETTINGS list. The model is also moving to a single store of change marks, addressed by a setting key plus an index for multi-valued settings. Once that happens there are no per-setting bool members left to point at.

The row should carry the key and nothing else. Setting gets a SettingId id in the slot where flagName sat, and the flag pointer member goes away. makeSetting takes the SettingId and drops the flag parameter. The macro loses its Flag argument and passes SettingId::Prop, so the key comes from the property name the row already uses. changed() becomes model.isChanged(id), and setChanged() becomes model.setChanged(id, value). I could keep a string name and look it up at run time, but an enum key is checked by the compiler and costs nothing. I pass the bool through the (id, bool) overload on purpose. The model deletes the templated setChanged(SettingId, T), so an int index cannot silently turn into a mark.

The remaining work lies elsewhere. Every VQ_SETTINGS consumer has to drop the Flag column in the same step, including VQ_RESET, VQ_MARK, and VQ_MODEL_ACCESSORS. The setting-list header must stop supplying flag names, and the SettingId enum needs one entry per Prop for SettingId::Prop to compile. Any code that used flagName, for messages or file output perhaps, still needs a look, and I can derive the text from prop or SettingName(id). The positional initializer in makeSetting has to follow the new field order.

Table rows only touch index 0, and the model throws std::out_of_range if a setting has no values. A test should set a value through a row's setter and confirm changed() reports true. It should then clear the mark with setChanged(model, false) and check that changed() returns false. Another useful check is that each row's id maps back to the prop name.